With a dense star table (thousands of stars spread over the image), difference imaging over stars holds too much memory. Each band of products it reads holds the columns of every box across the whole width of the image, and it does so for the mask, the variance and all 51 parameter images at once. I want the fits to be able to sweep the image in strips of columns, so that what is held at once depends on the strip's width and not the image's. Every fit must stay bit-for-bit equal to fitting each box read by itself, and the test must show this.

Today `fit_star_boxes` takes only a band height. The test runs it with bands of 1, 3, 7, `star_band_rows` and 200 rows. It checks every fit against the plain fit: factor, constant, their errors and `ran`. It also checks that `readsNotServed` is zero, that `bandsRead` is at most 53 times the number of bands, and that `peakBandBytes` is at most 53 times rows times `kWidth` floats, where rows is at most 101 plus two bands. That width term is the problem. Each band spans every box in its rows, so with many stars the columns held are close to the full width. Making the bands shorter does not help much, because a box already holds 101 rows.

I am adding a strip width to the call. The sweep runs over one strip of columns after another, and 0 means one strip, which is the current behaviour. I prefer this to reading each dense box by itself, because that gives up the banding that makes the run cheap. I also prefer it to shrinking the bands, because that leaves the width term in place. A box whose left part lies in a strip probably belongs to that strip and reaches into the next one. So a strip can hold its own columns plus up to a box's width (about 100 columns) beyond them. The new memory bound follows from this: columns is the smaller of `kWidth` and the strip width plus 100. The cost is that each strip reads its own bands, so the read bound becomes 53 times bands times strips. Strips are the width divided by the strip width, rounded up.

The test cases need to cover the edges of this. The current band-only cases stay, all but `star_band_rows` with strip width 0. The default pairing of `star_band_rows` with `star_strip_columns` covers what the program actually runs. Strips of 60 columns with 7-row bands split the boxes three ways, so some boxes reach from one strip into the next. A strip of one column is the extreme case, where each box is probably swept alone. The trace message should name the strip width so that a failure points to the right case. Fits must still match bit for bit, because a box read from a strip must see exactly the pixels it would see when read alone. This probably depends on the boxes being listed in no order down the image and overlapping; both properties are already in the fixture.

`ProductBands` also has to change. It keeps a list of spare buffers and reuses the smallest spare that fits. Once strips are used, band sizes vary much more between strips. Spares kept from a narrow strip would stay allocated and fit no later, wider band, so they defeat the point of bounding the peak. I am dropping the spare list. Each band will get its own allocation, freed in `releaseBefore`, and the heap can reuse freed memory. `held_` is decremented where `recycle__` used to do it, so the peak accounting stays correct.

The benchmark should exercise the case that motivated this. I am adding dense tables of one star per about 2,000 pixels: 2,000 and 8,000 stars at random positions. I am also adding a `round_start_MB` counter for the 2048 field with 2,000 stars, recording the earlier peak of 174. An optional baseline build, named by `$ORV_BENCH_TARVOLE_BASELINE`, can be run alongside, alternating which runs first. If its corrected image differs apart from the DATE card, the benchmark stops with an error. For that, `run_tarvole` takes an optional program name.

What the test must pin down is that adding strips never changes a fit, that no read falls outside the held bands, and that the new read and memory bounds hold for every case.